The main menu offers only Pomoc, Zestaw pytań and Koniec, so there is no way to generate a test from an existing question set. The menu needs a "&Test" button, shown between "Zestaw pytań" and "Koniec", that asks for a question file and opens the test-generation window, titled "Generowanie Testu", as its own top-level window. If no usable file is loaded, the user should get an informational "Nie wybrałeś pliku z pytaniami" message titled "TEST", and the menu should stay open. Clicking the button again while the window is open should bring that window forward without asking for a file again.

Right now the menu wires three buttons: cmdpomoc, Command3 and Command1. Command3 leads to showEditor, which creates an FrmWyb, calls load() and keeps it in editor_ so that a second request only shows and raises the existing window. The test generator needs the same lifecycle behind a new Command2 button. The form needs that button with the caption "&Test", and it gets the same 32-pixel icon treatment as the other two, using a new test.png resource. The header needs a generator() accessor, and generator_ probably has to be a guarded pointer, because the window deletes itself when closed.

The delicate part is the order of WA_DeleteOnClose and load(). showEditor sets the attribute before loading and then deletes the widget by hand if loading fails. That is fine as long as load() never closes the window. But the generator's load() can apparently reject a bad source file and close itself, and with the attribute already set that close would destroy the object before my own delete runs. So I set WA_DeleteOnClose only after load() succeeds. I also move the editor's attribute to the same place, so both paths are correct and read the same way.

I considered folding both windows into one generic helper. I am not doing that, because the failure handling differs: the generator path adds its own "Nie wybrałeś pliku z pytaniami" message, with the Information icon and the title "TEST", after the window's own complaint. The editor path stays silent. The generator is parented to the menu so it is cleaned up with it, and Qt::Window is set so that it still appears as a separate top-level window.

The edge cases are these. The user picks something that is not a readable file, such as a directory. Loading fails and the window closes itself, so both messages appear in order and no dangling generator remains. The user clicks "&Test" a second time while the generator is open, and no second file dialog should appear.

The tests should pin all of this down. The menu-caption test grows to four buttons, with Command2 reading "&Test" in the third position. One test feeds a directory as the chosen file. It expects exactly the messages "Wybrałeś niewłaściwy plik źródłowy" and then "Nie wybrałeś pliku z pytaniami", with the second one having the Information icon and the title "TEST". It also expects generator() to be null and the menu still visible. Another test writes a zero-filled file of 2 × 1314 bytes, probably two records of the size the loader expects. It checks that the generator is visible, is a window, and has the title "Generowanie Testu". A second click must leave only one file dialog recorded and no messages.